The band widths are bare numbers: 10 hundredths for 0.1 V and 100 for 1 °C. They are repeated in the BandTable default, in RunFigures' band accessors and in ProcessingResult's initializers. If one copy drifts, the voltage or temperature bands in the reports stop agreeing with each other. Each width should be defined once and used everywhere.

Right now BandTable defaults hundredthsPerBand to 10, and a trailing comment explains that 10 means 0.1 V and 100 means 1 °C. RunFigures::voltageBands and temperatureBands pass 10 and 100 to table(). ProcessingResult builds its empty tables with BandTable::ofWidth(10) and ofWidth(100). Nothing ties these copies together. If one of them changed alone, a finished run and a fresh result would hold tables of different widths without anyone noticing. I'll declare two inline constexpr ints next to BandTable, kVoltageBandHundredths and kTemperatureBandHundredths, and give them a comment saying what they mean. The struct default then uses the voltage width, so it keeps its present value. The same tidy-up also gives ProcessingSettings named initial time and filter units, and ProcessingResult a named initial time unit, in place of literals.

The call sites in RunFigures and in ProcessingResult's initializers need switching to the constants. Any other literal 10 or 100 used as a band width still needs a look. Behaviour should not change. A test should confirm that voltageBands() and a default ProcessingResult report hundredthsPerBand of 10, and that the temperature tables report 100.